The application class does too much. It holds the update comparison between the current and the pending record lists, the change records and the dropped-item queries, and also the link polling timers. The comparison should live in its own piece that can be tested and used on its own. Callers such as the program lists must keep seeing the same new modules, memos and variables after an update.

Right now TProgramLists::CreateItemsForChanges walks application.Changes(), the vector the data file manager fills in CompareWithPending. It matches ChangeRecord kinds through the unscoped enum names ChangeRecord::NewModule, NewMemo and NewVariable. I am moving ChangeRecord, the change list and the ModuleWasDropped/MemoWasDropped/VariableWasDropped queries into a separate comparison object. The manager will own it and expose it through Comparison(). CompareWithPending becomes a thin call into it, so this loop has to read application.Comparison().Changes().

The kinds also become a scoped enum, which is why the comparisons need ChangeRecord::Kinds::NewModule and the like. I prefer the scoped form to keeping the old unscoped names, because then a Kind no longer quietly converts to a number. The test that collects kinds as quint8 therefore needs an explicit cast. The body of the loop stays the same: modules, memo items with their memo number, memo list and resolved IO, and variable items with their index. Other callers of Changes() and the dropped queries probably need the same update, so I still need to look for them.

The comparison test should pin down the exact sequence of kinds and which module numbers, memos and variables count as dropped. A moved module counts as dropped. A module with changed options, or one that was replaced, is kept.